PLAY and the game-files screen need guaranteed behaviour for three cases. First, when the main game still has movies waiting to convert, PLAY should convert them exactly once and then start the game, even if the conversion fails. The game must not start before the conversion ends, and it must not convert again. Second, when a kit cannot describe its files, the player should return to the main screen with an error naming the kit. Third, a main game too old to set up its files should get a clear "update it" message instead of a screen it cannot use.

PLAY now has to take a pending setup step into account. The main game's status can report its files as ready with a "movies" step still waiting. In that case PLAY has to run the conversion as a launcher job first and only then start the game. Two outcomes are easy to get wrong. A failed conversion must not strand PLAY on the work screen. And the movies still listed afterwards must not make PLAY convert a second time. I want one test that drives both a successful and a failing conversion through the same steps.

I make that test table-driven. One row's conversion prints a done, ok result with a summary. The other row exits with code 3. The fake game's run section waits on a "go" file, so the started game stays alive until I release it and I can see it running. Each row clears the game log and the go file, and at the end of each row I reset the launcher and call sdlfe::set_closing(false) so the rows stay independent. I also need ScopedTmpdir pointed at the test directory, probably so the temporary files from the fake game and the job stay inside the fixture's directory. That means bringing in the scoped_env support header.

The test has to pin down the order of events. Right after locate_main_game and play, the screen is screen_work and running[0].process is still empty, because the game waits for the conversion. After finish_job, setup_runs holds exactly one invocation: --setup --first-run movies --write-dir with the write dir. Only then is running[0].process set, and work is cleared. Then I write the go file and use wait_until with watch_started_games until the process is gone, so no child outlives the row. Checking the whole setup_runs vector is what proves "once": a second conversion would show up as a second entry.

The second case concerns a kit, here the fl1r program stamped 1.4.0, whose status reports its files as missing and whose setup --describe answers ok:false. Starting from screen_game, I call ask_status(3) and then show_game_files(3). The launcher must set the status line to the kit's name followed by its summary, "Ferrolance 1 Vidarod: No kit here.". When there is no summary it must fall back to "Ferrolance 1 Vidarod: its setup did not answer.". In both rows status_good must be false, the screen must be screen_main, and kit_files.game must stay at -1 so no half-filled kit files state lingers. I put both texts in one table because the fallback is the edge case most likely to regress into an empty or unnamed message.

The third case is a main game whose status says setup 0. show_game_files(0) must not open the files screen. Instead the status line reads "This Ferrolance 3 is older than the launcher: update it to set up its game files.", status_good is false, the screen is screen_main, and setup_runs is empty. That last check matters because it shows the launcher never even tries --setup on a game that cannot do it.

All of this lives in the existing GameFilesJobs fixture. It reuses main_script, make_asked, make, logged and finish_job from that fixture, so I add no new fixture plumbing. Whether the launcher already meets these expectations is still something I need to check. If it falls short, the PLAY continuation after the conversion and the describe-failure message are the parts to fix.